The "Ausdruck" print settings dialog has no way to reuse named print setups. The scales, origins, orientation, shading, "anpassen" and border have to be typed in again every time. We want the two buttons "Datenbank" and "Übernehmen Datenbank". The first fills the fields from a chosen named record of the printout table. The second stores the fields as they currently stand. Both buttons are usable only when the caller provides the records. If a chosen record asks for a variable fit, printing must show the whole picture and not the zoomed part.

Today TakeOverFields reads each widget and writes it straight into settings_. It parses scaleX_, scaleY_, originX_ and originY_, takes border_, derives windowsPrintMode from the shading group's checked id plus one, and sets pageOrientation and the printer orientation from the orientation group. That is the only way the fields turn into anything, and only on OK. The dialog has nothing that can load a named record or hand the current fields to one.

The dialog should not know about the dbf table or the record browser. I will give it a pair of callbacks from the caller: one that chooses a record and may return nothing, and one that stores a record. These go in through SetRecords. The "Datenbank" and "Übernehmen Datenbank" buttons start disabled, and each is enabled only when its callback is present. That way existing callers who never pass records see no dead buttons.

I also want a single conversion between the widgets and a setting record, in both directions. I will add FieldsAsSetting and ShowSetting, and rewrite TakeOverFields on top of FieldsAsSetting so that storing and OK cannot disagree about how the fields are read. The shading mapping becomes monochrom ? 1 : 2. That matches the old checkedId + 1 as long as the group only has ids 0 and 1, which is worth a quick check. ShowSetting formats the scales with FormatSig under the configured number settings. A scale of 2 should therefore show as "2" and 1.5 as "1.5", and the test holds me to that.

There are several edge cases. A cancelled pick must leave every field untouched, including ones the user has just edited. Storing must take the fields as displayed, not the configuration. Neither button may write into settings_: only OK does, so printScaleY keeps its configured value after a store. The "variable" flag of a record ticks "anpassen". After OK with that ticked, the plot's zoom should come back to the unzoomed rectangle. Without it, the zoom the user set stays. I am not sure whether the reset on OK already lives in the fit handling. The test will pin it down either way by running the same record with variable false and true against a zoomed plot.

The tests will cover two things. The first is a record pick that fills every field, checking scale text, origins, orientation id 1, shading id 0, fit matching the flag and border off. After OK it checks that something was printed, that the zoom is right and that pageOrientation is 2. The second covers a cancelled pick followed by a store. It checks the stored xscale 0.5, yscale 3, xorigin 10, landscape, variable and border set, monochrom off, and that the configuration is unchanged.

While in this test file I will drop its private PPM/PGM helpers: the Box type, ColouredPixels and DarkPixels, along with the fstream and iterator includes. I will use a shared support header for page pixels instead, probably so other printing tests can use the same checks. The geometry tests that call those helpers need a look to make sure the shared versions keep the same signatures and thresholds. The caller in the main window that builds the printout table still has to pass the records in.